DrawStretchedTransparent has two problems when drawing a non-monochrome bitmap. First, it switches the destination canvas's stretch mode to COLORONCOLOR and never restores it, so the caller's mode is lost. Second, when the sprite is drawn smaller than its source, the transparent edge can come out with dark mixed pixels instead of clean sprite or background colour. Drawing should leave the destination's stretch mode as the caller set it. A shrunk sprite should show only its own colours and the background.

Today DrawStretchedTransparent calls SetStretchBltMode(dest, COLORONCOLOR) for any non-monochrome bitmap and never puts the old mode back. The existing test even asserts COLORONCOLOR afterwards. A canvas the caller set to BLACKONWHITE or HALFTONE therefore keeps COLORONCOLOR after one draw. Because SetStretchBltMode returns the previous mode, I can capture it and restore it in the existing TRestore destructor. That destructor already puts back OnChanging and unlocks the source, so early returns such as the clNone path get the restore too. Monochrome bitmaps keep drawing in the destination's own mode. I keep a zero mode for them to mean "nothing to restore". The header comment needs to say that the mode is put back.

The dark fringe comes from TransparentStretchBlit. Its work context keeps the default stretch mode, which combines pixels when shrinking. Where lime (transparent) and red pixels meet, the mask and picture blend, and black or mixed colours leak into the result. Setting COLORONCOLOR on that work context makes shrinking pick whole pixels. Forcing the caller's destination mode would not fix the work context.

The tests should check two things. The first existing test should now expect BLACKONWHITE after drawing. A new test should shrink an 8×8 red sprite inside a lime ring to 4×4 on a HALFTONE canvas. Every pixel must be red or blue, the interior pixels must be red, and the canvas must still be in HALFTONE afterwards.